WideToAnsi turns wide text into the machine's ANSI code page, and a character the code page cannot carry comes out as "?". A caller cannot tell that from a real question mark, so it cannot notice when a name or argument was damaged on the way. WideToAnsi should be able to report whether anything was lost, in both the Western and UTF-8 code pages. Full-width look-alikes must never quietly become a real quote or backslash, because that changes what the text means. The tests should check the result and the report together.

Today WideToAnsi takes only the wide string and returns the converted bytes. The simulated Western default code page maps what it can, such as é, ÿ, the euro sign, curly quotes and Ÿ, and writes "?" for the rest: Cyrillic, CJK, U+0100, and U+0080. U+0081 still passes through as the single byte 0x81. In UTF-8 mode Ж and é are encoded directly. The return value looks the same whether a "?" came from the input or from a failed mapping, and a caller cannot see that difference afterwards. That is the need. Callers that pass names or command lines to other processes should be able to tell when the text they hand on is not what they were given.

I'll let WideToAnsi optionally fill in a flag saying something was lost, next to the string it already returns. Scanning the output for "?" after the fact would give a false alarm on input like "plain?". Only the conversion itself knows which characters failed. Best fit needs care. A best-fit mapping could turn a full-width quotation mark or reverse solidus into an ASCII quote or backslash, and downstream that changes how a command line is parsed. So those should become "?" and count as lost. In UTF-8, U+FF02 encodes cleanly and nothing is lost. A lone high surrogate cannot be encoded at all, so it becomes U+FFFD (EF BF BD) and is reported as lost.

Each test case gets an expected loss value. The flag starts at the opposite of that value, so the test proves WideToAnsi always writes it and never just leaves it alone. The cases cover plain ASCII with a real "?" (not lost), mappable Latin-1 and Windows-1252 characters (not lost), unmappable ones and U+0080 (lost), and the full-width quote and backslash (lost, as "?"). In UTF-8 mode they cover full-width text that survives and a trailing lone surrogate that does not. Existing callers that leave out the flag probably keep working, but they still need a look to decide which ones should act on a loss.